Asking for an FPGA part of a device declared without a device file (.nph) currently gives a misleading answer that suggests another device. The error should say that the device has no device file, that only a configuration part (pmtool part --config) is valid, and which file to add. Check should report such devices as a problem.

Today `pmtool part xcab80ecs144-4` fails for xcab80e, which is declared but has no device file. What the error text says is not pinned, because the test only expects "...". The comment I am replacing says only that a configuration part takes this device. Since the device can never yield an FPGA part, a suggestion is the wrong kind of answer. The message should name the device, state that there is no .nph under any of its names, say that only a configuration part via `pmtool part --config` is valid, and end with "add ab80e.nph".

The check command gains this as a finding too. `pmtool check` on the sample then reports one problem and exits with status 1, with or without the overlay, while `--roundtrip` stays at status 0. In the part tests I pin the stderr line for `part` from "xcab80e:" to its end. I also add a `check-part --json alpha xcab80e` run that expects status 1 and an empty "suggestions" array followed by a "problem" field. That keeps the JSON output from offering other devices either. `part --config` on the same name must still succeed with empty stderr.